Batched document writes from a signed-in user fail against the real service, because its batchWrite endpoint accepts only admin credentials. The test fake accepts batchWrite from anyone, so this gap never shows in tests. Batches should go through the commit call a user is allowed to make. One refused write should still fail only itself, and every other write should land. The fake must stop offering an endpoint users cannot reach, and must let a test make a commit touching a chosen document fail with a chosen status. Otherwise the tests keep passing against a path that breaks in production.

Today the fake cloud serves two write endpoints. `commit` applies all its writes to a copy, `next`, and refuses the whole request on the first bad write. `batchWrite` applies each write straight to `documents`, one by one, and answers with a `writeResults` array plus a `status` array that carries a numeric code for each refused write. Both share `applyWrite`, which checks the name, the rules, the preconditions, update masks and transforms, and reports a refusal as a `WriteRefusal`. `failWrites` only affects `batchWrite`. There it makes the chosen write fail with the given status name, and the other writes still land.

The trouble is that the client's batch path targets `:batchWrite`. A signed-in user cannot call that, so the client now has to send `:commit` and work out which write caused a refusal by halving the batch. For the fake, this means `batchWrite` is dead weight. Worse, keeping it would let a client regression back to `:batchWrite` pass the tests. So I remove it, along with its status-code table, from the routing in `documentsRequest` and from the header.

With `batchWrite` gone, `applyWrite` and `WriteRefusal` have one caller left. I fold the logic back into the loop in `commit` so each refusal becomes a direct `refuse(...)`. I could keep the helper, but the out-parameters for result, path and mask only existed to serve two callers with different error forms. Inline, the flow reads plainly. A delete appends its result and `continue`s. A set builds `doc`, applies the mask or replaces the fields, runs the REQUEST_TIME transforms, checks `refusal`, then stores `storedFields`.

`failWrites` has to move into `commit`. I check it right after the name is validated and the path is appended to `paths`, before `canWrite`. A match refuses the whole commit with status 400 and the configured name, with the message "failed on purpose". Status 400 fits the names the client treats as one write's fault, such as INVALID_ARGUMENT, and the header comment changes to give that as the example. The transaction lock check, `lockedByTransaction(paths, tx)`, stays after the loop as before, and `beforeCommit` still runs first. Its comment no longer mentions batchWrite.

A few details need care. `lastMask` is now a local `mask` built per write and copied into `lastMask` only when that write carries an `updateMask`. A plain set or a delete leaves the previous mask alone, and `lastUpdateMask` is still only written when the final mask is non-empty. The old duplicate-path refusal lived only in `batchWrite`. `commit` never had it, and the client test expects the last write of a document to be the one that stays, so I do not add it. The 500-write limit from `batchWrite` also goes away with it. I should check that the client still splits batches so that one commit stays within what the service accepts.

On the test side, the file's header comment drops batchWrite from the list of formats. `batchWritesLandOneByOne` counts `commit` requests instead of `batchWrite`. The per-write test sets `failWrites` to INVALID_ARGUMENT and expects writes a and c to land while b reports `invalid-argument`. That pins down the halving: the refused write must end up alone and the others must be written. The test should still cover an answer without one result per write and a request refused for all its writes, so both fail every write. I also need to check for any remaining use of `statusName` or `<iterator>` on the client side, since those go away too.